When ZARN starts from a folder that lacks ajuda.hlp, F1 and the help menu fail, even if the program is installed with its help file. Each window also reports missing help in different words. Help should be found from any start-up folder. When it is truly missing, every window should give the same notice, naming the folders searched.

Today the help path is built in three places. StartSession joins the current folder with "/ajuda.hlp", and TIntervalos and ResultDialogBase each build StartupDir plus "/ajuda.hlp" again. ShowHelpTopic lives in the application header beside ZarnApplication. The result dialogs copy its two notices, one for a missing file and one for a missing topic. TIntervalos merges both into one vaguer message. So the help file is found only in the start-up folder, and three places word the failure.

I am moving ShowHelpTopic into a platform-level help header and adding HelpFilePath. It looks in StartupDir, then beside the program, then in the installed location. This header replaces the declaration here, so existing includers still see ShowHelpTopic. The dialogs then call it in one line, and their QDir includes can go. When the file is nowhere, the path returned is probably the StartupDir one, so the notice has a concrete name. That notice should list SupportFolders in search order. Tests should check three things. A copy placed in the start-up folder wins. With help unavailable, both the desktop menu and F1 in a result dialog show the folders searched. novo.HelpFile matches desktop.HelpFile.